After the user logs on, there is a noticeable wait before the ledger's main window appears, because the whole main window is built only once the password has been accepted. The window could be built during the time the user spends typing the password, so that logging on only has to open the books. The logon window should still appear at once, and cancelling the logon should leave nothing behind.

Today startProgram creates the logon window, wires cancelled to quit, and on loggedOn removes leftovers and defers to the event loop. From there it calls ledger::openMainWindow(books), which builds the whole main window from scratch. I want the construction to happen earlier. I schedule a zero-delay single shot on the logon so the logon has a chance to paint first, and in it call a new ledger::prepareMainWindow. Building it synchronously before showing the logon would delay the logon's first appearance, which defeats the point.

The prepared window is held in a QPointer inside a shared_ptr, shared by the cancel and logon lambdas. That way, if the window is destroyed some other way, data() comes back null, and openMainWindow has to accept a null pointer and build the window itself. The timer uses logon as its context, so the preparation never runs once the logon has already been deleted. On cancel I delete the prepared window before quitting. openMainWindow gains a second parameter, and its other callers still need a look. The window-rendering tool also changes: it has to spin an event loop until the logon's openingEnded, which probably means logOn now finishes asynchronously. A test should pin down that cancelling leaks no window, that logging on before the preparation has run still opens a window, and that a prepared window is reused rather than a second one being built.